The dictionary block written into a saved patch can only be built from a live parameter registry's current values. Tools that write patch files offline cannot produce it for the names they actually store. The rompler demo patch tool is one case: it stores its sample choices by hash. A samples folder that lacks the two maps should be reported by name when the patch loads. Tools need a way to write the same dictionary block for an explicit list of names.

Today writeDictionaryBlock takes a ParameterRegistry. It writes the tag and a zeroed length word, then walks every record with items. It rounds the plain value and skips values outside zero to the item count. It looks up the item name and, through an unordered_set of string_views, writes each distinct name once with its terminating zero. Last it back-fills the big-endian payload length. Name selection, deduplication and byte layout are fused together, so a caller whose names do not come from the registry's current selection has no entry point.

I'll split it. A selectedItemNames function returns the registry-ordered selected names, skipping null names but not deduplicating. A new overload of writeDictionaryBlock takes a vector of strings and owns dedup, layout and the length fix-up. The registry overload just chains the two, so existing callers get byte-identical output. I prefer this to adding an "extra names" parameter, because a tool can then take the selected names, append its own, and hand the list over. The dedup set keeps string_views into the caller's vector, which is fine because that vector outlives the loop. The new declarations go in the header next to the old one, and the patch-writing tool probably calls the names overload.

Tests should pin that the registry overload still produces the old bytes. The names overload should keep first-seen order and drop later duplicates. An empty list should give a header with zero payload length. Each name should be written with its trailing zero.